While a desktop exists, asking for the primary monitor's mode still gives the headless fallback size, not the real monitor's current mode. Graphics-set selection and other code that reads the primary monitor therefore ignores the actual display. Once the desktop is up, the primary monitor info should report the primary monitor's current mode, follow it when the monitor changes, and go back to the fallback once the desktop is gone. The desktop tests also set the game title by hand and clear it again themselves, which is easy to forget. That should be handled automatically.

DesktopWin32 already has a FindPrimaryMonitor helper that asks the host for the monitor at the origin with MONITOR_DEFAULTTOPRIMARY. Nothing connects it to the primary monitor info, though. That interface only gets overridden by tests, so in a real run GetPrimaryMonitorInfo() keeps returning the headless answer even with a desktop alive. I want the desktop to provide that answer for as long as it exists.

The plan is a small PrimaryMonitorInfo implementation in the anonymous namespace. On every call it looks up the primary monitor again and converts its current VideoMode to an IntSize. Because it does not cache anything, a monitor change made through the fake driver shows up right away. DesktopWin32's constructor installs it on the primary monitor hook. The destructor removes it with UninstallIfCurrent rather than a plain uninstall, so a test that put its own monitor on top of the hook does not lose it when the desktop is torn down. I keep one static instance instead of a desktop member. The hook then always points at an object that is still alive, and the desktop object does not need to be complete first.

The tests in this file set the game title through SetGameTitleProvider and reset it to nullptr by hand. The single-instance child process never resets it. The other test files are switching to scoped hooks, so I use the FixedGameTitle guard here as well: once in the shared fixture and as a local in RunFirstInstance and in the single-instance test. With the guard in place, the manual SetGameTitleProvider(nullptr) in that test is no longer needed.

The new test has to cover the whole lifecycle. Before the desktop exists, the fallback size kHeadlessMonitorModeSize is reported. After Desktop::GetInstance() the primary's mode of 1920 by 1080 is reported. After fake_->ChangeMonitor switches the primary to 1280 by 720, that new mode is reported. After ResetFrameworkSingletons, the hook must no longer be installed, which proves the destructor removes the desktop's monitor again. One thing still needs a look: whether calling ResetFrameworkSingletons in the test and again in TearDown causes trouble. It probably does not.